The canvas code carries its own private table for turning a Windows face name (in CP949) into a desktop font family, and its own point-to-pixel formula for font sizes. Elsewhere in the platform layer, the same face can end up with a different family or size, and any new substitution has to be added in more than one place. Text drawn on a canvas should get the same family and pixel size as every other part of the platform. Hanja should still fall back to a font that has them, and faces that aren't in the substitution table should still pass through.

Today `FontFamiliesFor` walks a static table keyed on raw CP949 byte strings and a few Latin names. The Korean names map to NanumGothicCoding, NanumGothic or NanumMyeongjo, and the Latin ones to Liberation or DejaVu. It stops at the first match. If nothing matches, it converts the face name to Unicode and passes it through. It then appends NanumGothic for Hanja unless NanumGothic is already in the list. `TFont::PixelSize` does its own `lround(Size * 96.0 / 72.0)`, clamped to at least 1. Both pieces duplicate what the shared fonts header in the platform layer should own, which is why the canvas can drift from the rest of the platform.

I'll include `platform/fonts.h` and make `FontFamiliesFor` convert the face with `Cp949ToUnicode` first, then run it through `SubstituteFace`. That means the lookup now works on Unicode names rather than CP949 bytes, so the shared table has to carry the Korean names in Unicode. I still need to check that it covers every entry the local table had, including the fixed-pitch faces, and that it returns the input unchanged for faces it doesn't know, since pass-through has to be kept. I'm not moving the Hanja fallback into the shared helper because it is specific to how the canvas builds a family list. The `contains("NanumGothic")` check stays, so a face that substitutes to NanumGothic doesn't list it twice. An empty face name still yields only NanumGothic. `PixelSize` will call `PointsToPixels` and keep the `std::max(1, …)` clamp. I need to confirm that `PointsToPixels` rounds the same way so existing sizes don't shift by a pixel. The header comment on `FontFamiliesFor` also needs rewording.

Tests should pin down these cases: a CP949 Korean fixed-pitch face maps to its Nanum coding family, "Courier New" maps to Liberation Mono, an unknown face passes through with NanumGothic appended, an empty name gives just NanumGothic, and there is no duplicate when the substitute is NanumGothic. For sizes, a tiny point size still clamps to 1 and common sizes match the previous rounding.